When a script asks for the next level, for example at a level's exit, the shell treats the requested level as the current one straight away. A checkpoint saved in that same turn therefore records the next level's name alongside this level's objects, and loading it later puts those objects in the wrong level. Until the switch really happens at the next turn, the current level should still name the level that is loaded. Separately, if the main menu fails to load after a saved game is refused, the fatal error should say that it came from the refused save.

Today `SetNextLevel` copies the requested name straight into `LevelName` and sets `RequestLevel`. `ActOnRequests` then loads `LevelName` at the next turn. Between those two points, `GetCurrentLevel` already returns the new name while the old level's objects are still live. Anything that records the current level in that window writes the wrong name: a save, the editor's layout save, a restart. The cause is that one buffer holds two meanings, the level that is here and the level that is wanted.

I'll split it. A new `NextLevelName` holds the request, and `SetNextLevel` writes only that. `ActOnRequests` loads `NextLevelName`, and `LevelName` is left to `ShellLoadLevel`. I expect `ShellLoadLevel` to copy the name in once it starts loading, but I need to check that it really does. The split also means `ShellLoadLevel` no longer receives a pointer to the buffer it writes into. The constructor clears the new buffer. I'm adding a public `GetNextLevel` that returns the requested name only while `RequestLevel` is set, and "" otherwise. That way callers and tests can see a pending switch without mistaking a stale name for a request.

The second need is in `LoadSavedGame`. When `CProfile::LoadGame` refuses a slot, the shell falls back to `mainmenu.zel`. If that load dies fatally, the message blames the main menu, and the player looks in the wrong place. I'll add `ShellLoadLevelFor`, which writes a reason into a static buffer and points `FatalPlace` at a function returning it for the duration of the load. It then restores the previous `FatalPlace`, so nested or later loads are unaffected. The reason includes `CProfile::pThe->LoadGameRefusal()`, which that class has to provide. The local buffer is sized to match `LoadReason`, and snprintf truncates rather than overflows if the refusal text is long. I considered adding a reason parameter to `ShellLoadLevel` itself, but that would touch every caller for a case only unchosen loads need.

A test should call `SetNextLevel` and `SaveGame` in the same turn, and check several things. In that turn, `GetCurrentLevel` still returns the old level and `GetNextLevel` returns the request. The saved slot records the old level. Next turn the new level is current. Loading the slot brings back the old level with its objects intact. The header also needs the private `ShellLoadLevelFor` and the new buffer, with a comment saying why the two names are kept apart.